When `zarn run` is started by a service manager such as systemd with Type=notify and a watchdog, it never says when it is ready or when it is stopping. Nothing keeps the watchdog fed either. The manager then waits out its start timeout and cannot tell a hung runner from a healthy one. The runner should report readiness with a short status once its devices are started, and report stopping when a signal ends it. While it is healthy it should keep the watchdog fed. The run usage text should say so.

Today cmd_run starts the devices and then loops on sigtimedwait with a fixed one-second timeout. On each pass it touches the pid file when due, and it breaks out on SIGINT or SIGTERM. Nothing in the loop talks to NOTIFY_SOCKET. A notify-type unit therefore never learns the runner is up, and a WatchdogSec setting would kill it. I want one object that reads the service manager's environment once and sends the ready, stopping and status messages. It should do nothing when NOTIFY_SOCKET is unset, so plain runs stay as they are. A second object decides how often to feed the watchdog and whether the runner is healthy enough to do so.

The loop's wait has to follow that feeder. WATCHDOG_USEC can be shorter than the current one-second timeout, so the feeder returns the next tick as a duration in microseconds. I turn that into a timespec of seconds plus nanoseconds rather than keeping the fixed second. Ready goes out after start_all, with a status naming how many devices are configured. Stopping goes out as soon as the signal arrives, before http.stop and stop_all, so the manager knows the slow shutdown is deliberate.

Health has to mean more than "the loop runs". The audit writer can wedge while the main loop spins on happily. The audit side therefore needs a sign of life: the count of queued but unhandled entries, plus a rounds counter bumped on every round of the writer's loop. The feeder should withhold the ping when work is queued and rounds stand still for longer than a retry delay allows. Tests should pin that down: no ping with a stuck writer, pings while idle or progressing, a tick no longer than half the watchdog interval, and no output at all without the variables. Alongside this, stderr lines get journal priority prefixes when JOURNAL_STREAM matches, so the journal shows proper levels.